When the aircraft is slightly beside a leg that runs nearly straight back along the way it is flying, the heading bug and the predicted lateral path can turn opposite ways. This happens, for example, just after sequencing onto a leg that reverses back up the inbound leg. The intercept point's course sits within a degree of straight back, so which side it falls on depends on where along the leg it is reckoned. The bug then leads one way while the drawn path turns the mirror. Both should take the shorter turn onto the leg from where the aircraft stands abeam it.

Today `command` stores only a heading in `lnav_heading_command`. When `bug_command` sees a near-opposite command, it settles `bug_lead_side` with `reversal_side(turn)`, which looks only at the turn toward the steer point. Right at straight back that is a tie, broken to the left. In the case at hand the aircraft is 0.3 NM beside a leg out that runs back up the leg in. The steer point reads about 179.9 off one way, while the path's own reading is about 179.0. The leg itself lies well round the other side. A degree's difference in where the point is reckoned flips the side, so the bug and the path laid by `steer_onto` disagree. The point's course is the wrong thing to break this on. The leg's course where the aircraft stands abeam it is stable, and the shorter turn onto it is what a pilot expects.

So I use the two-argument `reversal_side(turn, onto_way)`. Outside a few degrees of straight back it keeps the point's side. Near straight back it decides by the turn onto the way. For that, `command` also records the way's magnetic course: `gc_course_abeam` from the FROM to the TO at the aircraft's position, given only when intercepting with a valid `to_waypoint_index`. Any other command is its own way.

The bug logic only gets a heading, so I keep `way_command` next to `way_course`. It uses the way's course only when the command it is leading toward is still the one recorded; otherwise the command stands for itself. A non-finite heading returns early and keeps both values.

The path side mirrors this in `steer_onto` with the same abeam course. The test should place the aircraft 0.3 NM east and west of such a leg. It should then check that the bug's lead side and the laid path's turn both match the expected side.